When the tools are given a database alias that the alias file has no section for, the only message is "Ukjent databasealias: X". It does not say which file was read, whether that file exists at all, or how to add the missing alias. There is also no way to add an alias from the command line, so users have to edit the INI file by hand. On the command line the message should name the resolved file and give a ready `kvist-ff sql-alias add` line. The window should keep its short text. Adding an alias should refuse bad or duplicate names, and it should always leave the alias file readable by its owner only.

Today `RequireSqlAlias` calls `ReadSqlAlias`. If that returns nothing, it throws a plain `ESqlError` with "Ukjent databasealias: " plus the alias. `ReadSqlAlias` decides whether a section exists with an inline loop over `kKeys` that checks whether any key reads a value. If no key does, the section counts as absent, and it falls back to `PrivateServerAlias` for the `kSqlAliasMySQLweb` name. `WriteSqlAlias` writes every key and calls `file.Save(!settings.password.empty())`, so the file is made owner-only only when the section being written has a password.

The message is short because the window shows `what()`, and I don't want a path and a command line in a dialog. So I won't lengthen `what()`. I'll add a subclass, `EUnknownSqlAlias`, derived from `ESqlError`. It keeps the same short `what()` and also carries a `WhereLooked()` text. Existing catches of `ESqlError` keep working unchanged. `RequireSqlAlias` throws the subclass. For the command line, `SqlAliasConnectorSayingWhere` wraps `SqlAliasConnector` and rethrows an `ESqlError` whose text has the where-looked text as a second line. The window keeps using the plain connector.

The where-looked text resolves the path with `weakly_canonical(absolute(file))` so a relative settings folder still prints something useful. If the file is missing, it adds "(filen finnes ikke)". It then gives the exact `kvist-ff sql-alias add <alias> --host VERT --database DATABASE --user BRUKER` line. The test compares against `SqlAliasFileName()` directly, so the settings folder under test is presumably already absolute and canonical. I'll check that before relying on it.

For adding, I'll pull the presence loop out into `hasSection` and use it in both `ReadSqlAlias` and the new `AddSqlAlias`. `AddSqlAlias` rejects an empty name, a name longer than 64 characters by `Utf8Length`, and any ASCII character other than alphanumerics, `_`, `-` and `.`. That keeps brackets and the like out of section names. Any byte with the high bit set passes, so names such as "Økonomi_2" work. It also refuses an alias whose section already exists. The test expects "firma-1" to clash with "Firma-1", which probably relies on the INI reader matching sections case-insensitively; that needs a look. `hasSection` ignores the built-in `kSqlAliasMySQLweb` fallback, so adding that name writes a real section that replaces the default. Only then does it call `WriteSqlAlias`.

`WriteSqlAlias` should now always save the file as owner-only. Other sections may hold a password even when the one being written has none, and adding a password-less alias must not loosen the file. Its header comment needs to say this. The header also needs the new class, `AddSqlAlias` with its refusal rules, the connector, and `RequireSqlAlias`'s comment naming the new exception. The command-line tool needs an `sql-alias add` subcommand. It parses host or socket and port, database, user and TLS switches. It reads the password from the terminal without echo, or from stdin when piped, never from an argument. Connections from the tool should go through the saying-where connector.

Tests should pin down several things. An unknown alias keeps the exact short `what()`, and `WhereLooked()` matches the full sentence including the missing-file note. The command-line connector's message starts with the short text, a newline, and the file path. A test should add an alias with only a socket, database and user, read it back equal, and check that the file's permission bits are exactly owner read and write. Refusals should be checked for a case-differing duplicate, a name containing "]", an empty name and a 65-character name, with exact messages where they are fixed. A non-ASCII name should be accepted.